Today the updater always opens its window and talks only to real USB HID devices. It has no way to run against a simulated unit or a virtual device bus, and it cannot run unattended. It also ignores its command-line arguments entirely, so there is no help text, no version output and no traffic log. We want to be able to run an update end to end against a virtual unit, or against an existing virtual bus directory, with or without a screen. The run should print its progress and exit with a meaningful code, so the workflow can be exercised in CI and by hand without risking real hardware.

At present, main builds the application and the hand-off object inside a try block. It then creates the main window and the two hidden diagnostic views in a fixed order, attaches the views, shows the window, runs the event loop and detaches the views afterwards. argv goes straight to the application. Nothing picks the device source, no simulated unit exists, and a run only ends when someone closes the window. That makes the workflow impossible to drive from a script.

I parse the arguments first, outside the try, using ParseCommandLine over argv past the program name. A parse error prints the message plus UsageText to stderr and returns 2. Help goes to stdout and returns 0, and version prints a line and returns 0. None of these paths should construct a Qt application. The real work moves into a Run function in an anonymous namespace, so main's catch still turns any std::exception into exit code 1. For headless runs I set QT_QPA_PLATFORM to offscreen before the application is built. I only do that when the variable is unset, so a caller's choice still wins.

There are three source choices. Simulate applies the named scenario to UnitOptions, creates a private bus directory and attaches a VirtualUnit to it. The source then becomes the virtual bus at that directory. I use mkdtemp under the temp path rather than a fixed name, so two runs never share a bus. The RAII holder removes the directory tree on exit. An error in the scenario or the directory returns 2, while a unit that fails to attach returns 1. The vbus choice only checks that the given path is a directory and returns 2 otherwise. The default stays a real HID source.

The traffic log opens in append mode and returns 2 if it cannot be opened. Headless mode creates a HeadlessDriver with the configured wait and stdout. The driver is parented to the window, so I don't delete it myself. It needs to see the closing command as it goes out, so the HID data view's traffic sink fans out to both the log file and the driver. The sink runs on whichever thread writes or reads, under the log's lock. The driver's OnTrafficLine already only notes the line and posts the rest to the window thread, so nothing more is needed on my side.

Placeholder firmware must be allowed only when the source is a virtual bus. I set this on the window before the device controller is created, because the MCU program path now refuses placeholder firmware otherwise. The existing test fixture has to allow placeholder firmware explicitly for the same reason. CreateDeviceController takes the chosen source, and the window is shown only when not headless. Teardown order matters more now. First the window is closed and the traffic sink cleared, so no line reaches the driver or a closing file. Then HidCtl is reset so the link and devices go, the diagnostics are detached, and only then is the virtual unit detached. Otherwise the unit would vanish under an open device. The window's destructor also resets HidCtl as a backstop.

Tests should pin down several things. A simulate run in headless mode should exit 0 after " Program OK !! " and the closing command. A refusing scenario should exit 1, and a silent one should exit 3 after the wait. A bad vbus path and an unwritable traffic log should both give 2, as should unknown arguments with the usage text. The private bus directory should no longer exist once the process exits.